The cloud drive and the pass-through drive each build their own copy of the same volume description: sector size, timeouts, case handling, the "Lumenhold" filesystem name and so on. Any tweak has to be made twice, and the two can quietly drift apart. Both drives should describe one shared volume, and each should set only what is its own.

Right now cloud_volume_params starts from default_volume_params and sets a long run of fields, ending with FileSystemName as u"Lumenhold". passthrough_volume_params sets the same fields to the same values. What actually differs is small. The cloud drive pins VolumeCreationTime to DEFAULT_FILE_TIME. The pass-through drive turns on FlushAndPurgeOnCleanup and takes its creation time from the root fd when handle_file_info succeeds. I want one inline builder in the shared drivehost header, next to the common mount steps. Each drive calls it and then applies only its own overrides.

A shared constant object was an option, but a function that returns a fresh VolumeParams matches how callers already build on default_volume_params and mutate the result. The values must stay exactly the same, FileSystemName included. For the cloud drive this file needs the shared header available, so its includes are worth checking. A test should assert that both drives still report identical common fields, that only the pass-through drive sets FlushAndPurgeOnCleanup, and that each keeps its own creation time.